Settings saves today fail silently. If the disk refuses a write when the background colour, caption font or caption colour changes, the change is simply lost and the user never learns it. The same applies to saves when the bar moves or its buttons change. Every save should go through one shared place that tracks failures, so the user can be told when a save did not stick. That place should also give a refused change one more try as the program exits.

Right now the appearance handlers in Appearance (mnuBGColor_Click, mnuFontName_Click, and chooseCaptionColor, which backs both mnuFontColor_Click and the right click on the caption) call SaveSettings with only the bar and the AppPaths. That means each save is a standalone write and nothing remembers whether it failed. The app is gaining a single ConfigWriter owned by SkyLaneApp. A SaveFailureNotice watches that writer, and the writer is connected to aboutToQuit so it can retry unsaved writes. For this to work, every save path has to reach that same instance. I'll give Appearance a ConfigWriter reference next to m_paths and pass it into SaveSettings. chooseCaptionColor is a free function that will also take the writer, so CategorySelector has to hold one as well. I prefer passing it explicitly over making a global: the other collaborators already take their dependencies by reference, and passing it keeps them testable.

The writer has to be non-const here because saving changes its record of what is unsaved. BarBuilder only reads the category file, so it can take a const reference. The same wiring has to go into BarPlacement, ButtonAdder, ButtonActions, ButtonMover and Splash, plus the header declarations. A test should fake a failing write after a colour pick and check two things: that the notice fires, and that writeUnsaved retries the write.